Our themed dialogs open at the top-left corner of the screen, or at the top-left of the window that owns them, because the dialog templates say nothing about where to place them. The main window and message boxes such as "Invalid File" end up far from where the user is looking. Every dialog should open centred over its owner when the owner is visible and not minimised, and otherwise centred on the screen's work area. It should always stay fully on screen where it fits.

KestDlg::OnInitDialog calls the base dialog init, marks the frame subclassed, sets the big and small icons, and adds CS_DROPSHADOW to the class once. It never positions the window, so each dialog opens wherever its template's coordinates put it. Putting the placement in this shared base handles the main window and every message box in one place. Fixing each template would not hold, because no template knows where its owner will be.

I'll add a small CenterOnOwnerOrScreen helper and call it early in OnInitDialog, before the dialog is shown. The reference area starts as the work area from SPI_GETWORKAREA, with the full SM_CXSCREEN/SM_CYSCREEN rectangle as a fallback. If GW_OWNER gives an owner that is visible and not iconic, I centre on the owner's window rect instead. A hidden or minimised owner would place the dialog somewhere meaningless, so those cases fall back to the work area. After centring, I clamp x and y so the dialog stays inside the work area. For a dialog larger than the area, the max wins and pins the top-left edge, which keeps the caption reachable. I'll use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so size, z-order and activation stay as they are. The clamp uses std::min and std::max, so the file needs <algorithm>.

A test should create an ownerless themed dialog and check that its centre is within a pixel of the work area's centre. It should then move that dialog near the top-left, show it, open a message-box dialog owned by it, and check that the box's centre is within a pixel of the owner's centre.